During acquisition, data frames are read from the line one at a time. That costs system calls per frame, so a device sending hundreds of frames a second keeps the process busy. I want the acquisition to collect whatever has arrived in larger, periodic reads and get exactly the same results. The decoded frames must match however the bytes are split across reads. Unsynchronised, short and corrupt frames must be counted as bad in the same way. The end-of-cycle frame must still stop the run, and the same silence must still end it.

Today `read_frame` picks `read_long` for type 2 and `read_short` for the other types, and returns a single decoded frame per call. The acquisition calls it in a loop, so every frame costs its own reads and waits on the port. At a few hundred frames a second that is a lot of system calls for very little data. The fix is to wake rarely, take everything that has accumulated, and cut it into frames in memory.

I am splitting this into two pieces. The first is a pure cutter, `FrameCutter`, which receives byte spans of any size and keeps a partial frame in a fixed buffer between calls. The second is a reader, `FrameReader`, which owns the port timing. Keeping the cutting separate from the port means I can test it exhaustively with arbitrary splits and no fake clock, and the benchmark can measure the CPU work alone.

The cutter has to reproduce the frame-at-a-time rules exactly. For short frames, it skips bytes without bit 7 only while no frame is started. More than `max_sync_skip` skips in a row count one bad frame and reset the count, which the header documents as every 65 bytes. Long frames have no sync, so every `long_frame_size` bytes are decoded, and a checksum failure counts as bad. The packet log line is recorded only for frames that decode cleanly. When decode returns `rc_end_marker`, I return immediately and leave the rest of the span untouched, because nothing after the end of the cycle should be used. `drop_partial` discards a half-held frame as one bad frame.

The reader skips the pause on its first call and starts its silence clock then. After that it sleeps `batch_ms` via `port_.pause`, and a false return means the wait was cancelled, which I report as `rc_timeout`. If the previous read filled the whole buffer, I skip the pause, since more data is probably waiting. The read waits for whatever remains of `timeout_ms` since the last byte, clamped at zero with `std::max`, so the pause counts toward the silence. A negative read result is a port failure and also becomes `rc_timeout`. If a read returns nothing while a partial frame is held, I drop it and measure the silence again from that moment. Only a silence with nothing held ends the run. That matches how a cut frame is treated by the existing reader.

Several other things change with this. The header needs `<array>`, `<chrono>`, `<span>`, `<vector>` and `<cstdint>`, and this file needs `<algorithm>`. The benchmark's in-memory port reader should become a batch-cutting benchmark. The tests should pin down identical counters for one piece, cuts across pieces and byte-by-byte feeding. They should also cover garbage being skipped, 64 unsynchronised bytes counting no bad frame while 65 count one, and an end frame that ends the feed and leaves what follows, including when the end frame itself is cut across pieces. For type 2 they need a corrupt frame counted bad and the type-2 end. A reader test with a fake port should show a half frame dropped at silence, reading then continuing, and a second silence ending the run.